Today a merge runs as one call that drives the account dialog, the final question and the "rows not moved" report through the user interface, all while it holds the merge lock. The front end cannot look at the loaded accounts, the statistics or the rows that stay before it decides. The merge should be split so that it first produces a plan, still under the lock, which the front end settles. The test fake must script that settling and still run a whole merge as the Merge button does.

Right now mergeClients does everything. It takes the MergeLock and loads TaInfo. ExecuteAccountMerging then calls userInterface().editAccounts and confirm, and the rows left on missing accounts reach the UI through rowsNotMoved. ScriptedUi overrides editAccounts and rowsNotMoved, and that is how the tests steer a merge. Merging is moving to planMerge, which returns a MergePlan that owns the lock, the accounts, the statistics and rowsOnMissingAccounts. executeMerge or cancelMerge then finishes it. Once that happens, editAccounts and rowsNotMoved are probably no longer virtual hooks on UserInterface, so the override markers in ScriptedUi have to go.

I could make ScriptedUi a second interface that the merge code calls back into. That would keep the UI inversion this change is trying to remove. Instead I give ScriptedUi a settle(MergePlan&) method that does what the real front end will do. It records notMovedLines(plan.rowsOnMissingAccounts) into notMoved, builds an AccountMergeModel on plan.accounts, runs the scripted editAccounts and then confirm on confirmationText. editAccounts stays, now non-virtual, so existing onEditAccounts scripts keep working. Most tests call mergeClients, so I keep a test-side mergeClients in kolvix::test with the same signature. It plans the merge and returns Refused on a null plan. It cancels when no ScriptedUi is installed or settle says no, and otherwise executes. I track the installed instance in a file-scope pointer that the constructor sets and the destructor clears.

Edge cases: a refused plan must never reach settle. A cancel must release the lock through cancelMerge. notMoved should now hold the lines even when the user later cancels, because settle records them before the dialog. Tests should check that declining the final question returns the cancel outcome and leaves the data untouched. They should also check that notMoved matches the plan's rows, and that a second merge can take the lock after a cancel.